The interaction tests for group and generator signals never check what a signal does to an actor. They swap in a recording hook that just notes which event reached which object id. That hook is being retired now that actors handle these events themselves. The tests should instead prove delivery by its real effect on each actor's state, as the tests for trigger zones, area runs and approach movement are doing. The coverage should stay the same: mapped events reach the right actors, while unmapped events and empty groups or blocks reach nobody.

Right now the fixture clears a global list of (event, object id) pairs in SetUp and points pendingSeams().onEvent at a lambda that appends to it. The signal tests call Game::signalGroup, Game::signalGroupB, signalEvent9 and Game::signalLinkedRange, then compare that list with the expected pairs. This checks the mapping directly: 0 arrives as 7, 10 as 11, and 5 is dropped. It never runs the event through an actor. The sibling fixtures for script helpers, the play screen and motion are also dropping onEvent, and the play screen is dropping startTimedState too. So the seam is probably going away, and this file must not depend on it.

With no recorder, the only sign of delivery is a state change. So I want a small static helper in the fixture. It takes the event and a callable that fires the signal. It puts every non-null actor in Game::objects.s_type5Objects into a chosen starting state with sub-state 0, runs the signal, and returns the ids whose PARAM_STATE moved, in list order. The starting state has to make two things visible. The mapped event must change it: 7 ends reaction state 8, so event 0 starts from 8, and 11 enters state 10 from rest, so event 10 starts from 0. An event delivered unmapped must also change it: 9 renews a hidden actor in state 7, and 5 starts an action from rest. An empty result for 5 or 9 then really means nothing arrived, not that the event landed on a state it does not affect. I'll write those mappings in the helper's comment, because the test is meaningless without them.

I'm choosing this over keeping a private recording hook in the test. A private hook would tie the test to a seam that is leaving, and it would go on checking the mapping alone, never the actor's handling of it. I'm also choosing it over checking exact target states per case. That would repeat the event handler's transition table in this file, and the motion tests already cover the transitions for events 5 and 7.

One loss is ordering. The old expectation for signalGroup(4, 0) was 14 before 10 and 11, which recorded the order of generator blocks and members. The helper reports list order, so it becomes {10, 11, 14}. That is fine here, since the test is about finding every generator of the group, not their sequence. The cases become plain id lists. Empty entries in the block or list still drop out, because the helper skips null slots, and the empty members entry still reaches nobody. The a->signalEvent9() case starts from hidden state 7 and expects {10}. The null-generator call to signalLinkedRange and the member-less signalGroupB(1, 0) should both return nothing.

In the generator loop I'll build the generator with at() before the lambda, so the callable only fires the signal. Its type 29 keeps it out of the type-5 list that the helper resets. Every expected value stays the same as an id set: {11, 13}, {13, 14}, {10}, an empty block, and event 9 not carried. The error messages keep their first, count and event output.

The tests should pin down that the mapped events change exactly the listed actors. Unmapped or uncarried events must leave all of them untouched, starting from a state those events would otherwise move. Nothing leaves the fixture's TearDown, which still resets the camera and Game::interaction. The global event list and the onEvent line in SetUp simply go.